Add a paint mode, entered with P, in which dragging with the left button sprays copies of the model picked for placement, and Ctrl-drag erases. The on-screen help panel must list that mode's controls, because otherwise a user entering it sees no help.

Right now InfoHelpLines switches on EditMode and returns a list of Japanese help lines for the placement and adjust modes. Any other mode falls through to the default branch and breaks out of the switch, and I still need to check what the function returns after that. The new EditMode::ModePaint gets its header text in EditModeHeader, and the input handler gains key and drag handling for it. Until this function has a case for it, the help panel will have nothing useful to say about painting.

I am adding a case that follows the existing pattern. It uses the same header string as EditModeHeader, "<ペイントモード>", followed by the bindings the handler actually accepts: left drag paints, Ctrl plus left drag erases, the bracket keys change the brush radius, P returns to placement, Ctrl+Z undoes, and Shift gives camera control. Escape also leaves paint mode, but the panel stays at seven lines like the adjust case. G, S and R are left out on purpose because paint mode swallows them.

A test should check that ModePaint produces these lines and that the first line matches EditModeHeader.